Today a drawing made in memory, such as the result of a DXF import, reaches the open document only as a saved drawing stream that is written out and read back in. For large drawings that wastes time and memory. I want the document to take another document's drawing directly. The result must match loading that drawing's stream in every way the outside world can see: saved bytes, tree calls, progress, add and message events, IDs, layers and block resolution. A drawing that fails to come in must leave the open drawing exactly as it was.

Right now the only way a finished drawing gets into a document is through its stream form: the source is saved and the bytes are merged with `MergeFromStream`. The DXF import works the same way. Its test comment says the drawing "goes into the document as a drawing stream, whose reader has the same limit". That path is correct and well tested: nesting depth checks, rollback, tree nodes and events. But every object is serialised and then parsed again, even the ones whose stream form is nothing more than their fields, transform and points.

The plan is a `TakeDrawingFrom(source)` on `TQZCmp2D`. Points, lines, polylines and polygons hold nothing beyond what they stream, so they can move from one document to the other as they are. Every other class goes through a scratch stream one object at a time, so it comes out exactly as the reader would make it. Objects the file format leaves out stay behind in the source. These are objects with `ToBeSaved` false and objects on a layer that is not `Streamable`. I don't want a second, hand-written merge with its own rules. The block resolution, depth checks, messages and progress should be shared with the stream reader. So I'll split the reader's per-entry work into helpers that both paths call.

The main risk is drifting from what loading produces. Arcs' start and end angles are not stored in the stream but follow from it. Extents have to be recomputed. Block references resolve by name, so when the open drawing has a library block called BOLT, the taken reference must resolve to the same block that loading would give it. Moved objects carry pending transforms, and those must be applied the way saving and reading would apply them. Each moved object also needs `OwnerCAD` set to the new document, a fresh ID from the receiving document, and a tree node. Layers' names, pens, brushes, patterns, Modified, Streamable and Opaque must end up as they would after a load. CurrentLayer and LastReadVersion must match as well.

Failure is the other edge. If blocks or containers are nested too deep, the error has to be the same `ECADFileNotValid` that the reader raises. The open document must keep its saved form, its next object ID, its layer names and the owners of its own objects. Its tree must not have been touched. Since objects move rather than copy, I need to make sure nothing leaves the source before the checks that can fail have passed. Otherwise the rollback would have to hand them back, and I still need to look at how the existing rollback handles that.

For the tests I'll pull the body of `BlockChain` out into `FillBlockChain(doc, levels, placeInContainer)`, so a chain can be built inside a source document. A shared watcher records the tree log and the progress, add and message events. The main test fills two identical open drawings. It loads the source's stream into one and takes an identical source into the other. Then it compares saved bytes, logs, events, next IDs, layers and, per object, class, ID, box, owner, node, no pending matrix, model matrix presence, arc angles and each block's source ID and reference count. It also checks that the source keeps 18 objects: the copied ones plus the two the file leaves out.

The failure test builds a chain of `MaxNestingDepth` blocks placed in a container, which is one level too deep. It expects the "nested more than 256 levels deep" message and then checks that the document is unchanged. The DXF import test comment should then describe the document taking the drawing rather than reading a stream.